Writing a real number with a fixed number of decimals into an equation file always takes the general formatting route. That route is heavier than needed for the common case of a few decimals and a moderate magnitude. I want that case written more cheaply, and the text must stay exactly as RealW writes it, including rounding ties, signs and padding.

Today AppendRealW handles its earlier special cases. Everything else is widened to double and formatted by to_chars at the requested decimals into a 128-byte buffer. That is correct because the double is the float's exact value, but it is general machinery. For d up to 6 and |value| below 1e9 I can do better. A float has 24 significant bits and 10^d for d ≤ 6 needs at most 20 more, so the float times 10^d is exact in a double. Rounding it with nearbyint, ties to even, then rounds the exact value at d decimals the way the comment says to_chars does. This assumes the default rounding mode. The whole number fits a uint64 easily below 1e9 × 1e6. I write its digits with to_chars, left-pad with zeros to at least d + 1 digits so values below 1 show a leading "0", and put the point before the last d digits. Width padding and the minus sign come from the existing pad and negative. Whether a negative value that rounds to zero keeps its "-" like RealW still needs checking. The test should pin that down.

The test compares against RealW with width 10 and decimals 0 to 7, so the fallback past 6 is covered too. It uses a small linear congruential generator, which needs cstdint. One input is an exact tie of the form k/2048, to stress ties to even. The other is a random mantissa spread over signs and exponents from -16 to 31, which crosses the 1e9 limit.